The project can write a depfile rule line for Ninja or Make, but it has no way to read one back. I want to be able to take such a line and get back its list of inputs, unescaped the way Ninja and Make unescape them. That lets callers see which files an earlier run depended on, and it lets tests check that what we write reads back as intended.

Today DepfileText escapes a target and its inputs into a single rule line for the chosen DepfileReader, and nothing undoes that. I am adding a reader next to it that handles only the first line of the text. It treats "$$" as '$' and "\#" and "\:" as '#' and ':'. A run of backslashes before a space is counted: with an odd count, half the backslashes stay and the space belongs to the name; with an even count, half stay and the name ends there. Any other backslash is kept as it is. The target ends at the first ':' that is followed by a space or by the end of the line. Because of that rule, a drive-letter colon inside a word is probably not taken as the separator. The target is dropped, and names before the separator are never collected.

I am writing this by hand and not with a general Make parser because the reader only needs the forms DepfileText produces. I am also declaring it in the header with those rules spelled out. Tests should pin down round-trips through DepfileText for both readers. They should cover names with spaces, '#', '$', odd and even backslash runs, trailing backslashes, and an empty input list, and check that anything after the first newline is ignored.